Writing the firmware image copies each chunk into the frame and then enciphers it in place, which is two passes over every byte. Each chunk should be enciphered straight from the pack into the frame in one pass. The image-writing step should also be measurable in a whole-update benchmark and callable from outside its source file.

Today WriteImage sits in the anonymous namespace of the update procedure. For each chunk it calls PreparePayload, memcpys the chunk from the pack's image into the frame, and then calls TransactNoData with secure set. Inside that, Transact runs CryptPayload over the payload in place. So every byte is read and written twice. The session is getting TransactSecureNoData, which takes a span and enciphers from the source directly into the frame. I am moving WriteImage onto that call and dropping the memcpy and the cstring include.

I also want WriteImage and its WriteResult enum (Written, Failed, Interrupted) declared in this header. That means moving them out of the anonymous namespace and adding cstdio here for std::FILE. The documented contract stays the same: chunks of WriteChunkSize, and one dot per accepted chunk. A refused chunk is reported and returns Failed. A request to stop is checked after each accepted chunk and returns Interrupted. Tests should pin down that the key receives the exact image bytes, that a refused chunk ends the stream with Failed, and that the dot count matches the chunk count. A whole-update benchmark run at packet sizes 64 and 512 covers the speed side.